Table and entry names are moving to an escaping scheme, so the shared rule that refused dangerous names is going away. Merging calculation lists still takes names and must keep refusing any name that would reach outside the calculation folder.

Right now mergeCalcListFiles builds each path with pathInFolder(folder, name). That returns nothing for an empty name, ".", "..", or a name holding "/" or NUL, and the merge then treats that name as a failed read. pathInFolder is leaving the data-folder header because table and entry names now go through fileNameFor, which escapes those characters instead of refusing them. I don't want to reuse fileNameFor here. Calculation list names are probably real file names already in the folder, extension included, so escaping would quietly point at a different file. Refusing is the right response for those names.

So the calculation-list code gets its own small function that returns an optional path. It applies the same refusals and joins the name to the folder. It adds a "/" only when the folder lacks one, so both spellings of the folder work. The header has to include <optional> itself now, since the data-folder header stops including it.

A test should pin down several cases. Each refused name should give nothing. Plain names with dots, umlauts and blanks should come through unchanged. The path should be the same whether or not the folder ends in "/".